When the game exits, leak checkers such as Valgrind or LeakSanitizer report memory still held by the font caches that cairo and fontconfig keep for the whole run. This noise hides real leaks. The game should be able to shut down with those font caches freed, so the report comes out clean.

Text rendering goes through cairo image surfaces. renderTextLines creates a surface and a context and destroys both, so nothing leaks per call. Cairo and fontconfig still keep process-wide font caches, though, and no one ever tears them down. At exit a leak checker counts that memory as lost. The fix is a free function in the text header that calls cairo_debug_reset_static_data and then FcFini. Order matters: cairo holds fontconfig objects, so cairo has to let go of them before fontconfig finalises.

The documentation comment sets the contract. The function is called once at shutdown, after the last text is rendered and after the Gui is gone. Any live cairo surface or font face at that point would break the reset. Rendering after the call is allowed and simply builds the caches again. I still need to find the shutdown path and add the call after the Gui is destroyed. That caller lives in another file, and I need to check whether anything else holds cairo objects at that point. The implementation already has the fontconfig include, and I probably need to link fontconfig directly. A test should render text, call the function, and render again. The second result should match the first.